When the calibration settings point the dark frame or the hot pixel mask at something that is not an ordinary file, such as a named pipe, the tool can hang indefinitely while opening it instead of reporting a problem. The same risk applies to entries found inside a dark library directory. Such paths should be rejected with the usual "cannot read" style error, or skipped when found in a library, so that a misconfigured path never stalls startup.

Calibrator::make hands settings.dark and settings.hotPixels straight to cv::imread, and when scanning a dark library directory it only filters entries by their extension (.png, .tif, .tiff). If a path is a FIFO, imread blocks waiting for a writer that may never come, so the process stalls with no message. A directory entry named like an image but actually a pipe, socket or device would stall the library scan the same way.

I gate each read on the path being a regular file. For the single dark and the hot pixel mask I call fs::is_regular_file with the existing error_code before imread. If the check fails, the Mat stays empty and the existing empty-Mat checks already return "cannot read the dark …" or "cannot read the hot pixel mask …", so no new failure text is needed. In the library loop I skip an entry when entry.is_regular_file(error) is false, before the extension test. A library made only of such entries then falls through to the existing "holds no dark with a readable sidecar" failure. I use the non-throwing error_code overloads so that a stat failure simply counts as "not a regular file". Symlinks to regular files still pass, because is_regular_file follows links. I rejected the alternative of opening the file with a timeout or in non-blocking mode: that is more machinery than checking the file type up front.

Tests should create a FIFO with mkfifo and point the dark at it, then do the same for the hot pixel mask. Each call must return promptly with the expected Failure. A third test puts a FIFO named with a .png extension in a library directory next to a valid dark, and the library should still load. The sidecar reading inside the library loop probably deserves the same check; that still needs a look.